The ship scene's GL tests spell out by hand two setups that other scene tests probably need as well. One opens and plays the stream an earlier scene would leave behind and sets the clock offset. The other drives a scene whose pictures are missing and checks that it hands over after one frame. Each copy can drift from the others and hides what the test is about. These steps should come from the shared scene test kit, so every scene checks the same contract in the same way.

Right now the demo-clock test opens either data/ingame.mp3 with StreamMode::PlayOnce or data/blank.mp3 with StreamMode::Loop, depending on c.music. It plays the stream, advances the frame clock c.cryptFrames times, reads the stream time, and writes it into SceneClockOffset. The failed-init test calls ShipRelease before any Init, sets SceneState to ShipDrawState, and expects ShipInit to return 0. It then expects WalkShip(10) to return 1, expects SceneState to become ShipDrawState + 1, and releases once more. None of this is specific to the ship scene except the function names and the song path. Other scene tests probably repeat it, so I want it in the scenes_kit, next to scene_gl_test.h.

I'll add two helpers. One lives in previous_stream.h: it takes the music flag, the song path and the frame count, leaves CurrentStream and SceneClockOffset set, and returns the end offset. The test keeps its ASSERT_EQ against c.cryptFrames * FrameMs. It reads `before` from CurrentStream after the call, which is the same handle as before. The other lives in scene_contract.h: it takes the draw state plus the init, draw and release functions. Passing function pointers fits every scene, unlike a template tied to ship names. The helper gets ShipDraw rather than WalkShip, so it probably has to step the scene itself for one frame. I need to check that it reproduces what WalkShip(10) does.

Edge cases: releasing before Init and releasing twice must stay harmless, and TearDown still adds a third release. The helper must keep the checker-fallback message. It must also keep the exact state check at draw state + 1. The contract test should pin down an init result of 0, a single frame followed by the next state, and release being safe at any point. The stream helper should pin down the returned offset, which CurrentStream is set, and the offset written to SceneClockOffset.